The journal code does more than its name says. Besides turning a registration plan into bytes and back, it also writes the order-number file, the two archive files and the order list, cleans up leftover temporary files, and finishes a registration that was stopped part-way. The rest of the order core now reports file errors as structured failures rather than bare reason strings, and this code no longer fits that. I want the journal to be only the record of what a registration will write. Carrying out, recovering and writing the order's own files should live with the rest of registration, so there is one place that writes an order's files.

Today this file holds two kinds of thing. One is the journal format: `checksum`, `encodeJournal` and `decodeJournal`, which rejects a plan that fails to parse or has a negative `listLengthBefore`. The other is writing. `carryOut` replaces the order-number file, the archived customer and the archived order head in turn, firing a crash point named by a string after each, and then calls `completeListAppend`. `finishInterruptedRegistration` first sweeps leftover temporary files from the system and register folders. It sweeps the order folder only when a journal exists. It then reads and decodes the journal, carries out the plan and removes the journal. Each of these writing steps builds its own `Failure` from a reason string.

The trigger is the change in the data-file layer. `replaceFile` and `readWholeFile` now carry an optional `Failure` holding the path and reason, not a `QString` or an `error` field. So `carryOut`, `completeListAppend` and the recovery function all stop compiling as written. I could rewrite them in place. But they would still pull `basket.h`, `crashpoint.h`, the text-file helpers, `QDir`, `QFile` and `QRegularExpression` into what should be a plain codec. They would also keep order-file writes outside registration. The layer test is becoming a rule that only the core names an order's files, and one owner for those writes fits that rule better. So I remove all of the writing from this file and leave the journal as encode, decode and checksum. It then needs only `journal.h` and `QCryptographicHash`.

On the registration side, `completeListAppend` moves over and returns an optional `Failure`. Its decisions stay the same. If the list already holds exactly the planned line at `listLengthBefore`, nothing is written. If the list is exactly the old length, the line is appended exactly. If what follows the old length is a prefix of the line and the file is no longer than old length plus line, the line is written at that offset. Otherwise, including when the list is shorter than before, the line goes at the end with any leading CRLF stripped. That last fallback now goes through `appendRecords` with `orderListFields` instead of a raw append. These cases are the fragile part: a partly written line, a line already complete, and a list that was shortened or changed by someone else in between.

The recovery entry point lives elsewhere now, named `completeUnfinishedRegistration`. A new registration calls it before replacing the journal. Otherwise a pending journal would be overwritten and its order lost. `begin` writes the journal first, then hits `CrashPoint::Journal`. The crash points become enum values instead of strings, so the three replace steps and the list step need matching values.

I still need to check where the leftover-temporary-file sweep goes. It has to stay with recovery, keep sweeping the order folder only when a journal exists, and keep the same name pattern. Otherwise stray save files stop being cleaned up. I also need to check that every caller of `finishInterruptedRegistration` or `carryOut` now uses the new entry point. Any test that reached these through the journal header has to follow.

The tests should pin down three things. Decoding must round-trip a plan and reject a bad checksum or a negative list length. Recovery must bring each crash point back to a fully written order and remove the journal. And each branch of the list append needs its own test: already complete, exact length, a partial prefix, and a list that is shorter or different, where the line goes at the end without its leading CRLF.